In the demo course, the course has no bottom. When the camera follows the player, the part of the view below the floors shows the clear colour as an empty band, and the level looks like it floats in the air. Earth should fill the bottom of the view everywhere along the course and a good way past each end. This should change nothing about what the player stands on or collides with.

The generator now writes the course mesh from CourseMesh, plus a platform and a tile. The course's floors and walls end near y = -40, and nothing is drawn below them. The camera looks a little down on the player, so the lower part of the frame shows clear colour. I could deepen the walls inside CourseMesh. I would rather add a separate earth-coloured block, written to its own static file next to course.x. Then the course's triangles stay exactly the floors and walls that the path's floor records probably depend on, and the new mesh is only displayed. The block runs from x = -400 to 2240, y = -400 to -40 and z = -60 to 60, which covers the course and more past either end.

The demo level then needs a fifth display object that loads the new file. That level file still needs a look. The load test's count goes from 4 to 5. The frames test should check that the bottom quarter of the back buffer holds no pixel of the clear colour after 600 frames, in every level.